The archive window should be able to merge every test of another archive into the one that is open, with the other archive picked in the file dialog. To do that, the other archive has to be opened purely for reading. Today an archive can only be opened either to create it when it is missing or to use it only if it already exists, and both of those may write to it. An archive that is only a source must never be altered, created or written to, whether it is a SQLite file or a PostgreSQL server.

Today `ArchiveConnection` takes an `ArchiveAccess`, but only the SQLite path uses it. `openSqlite` throws "没有找到试验记录档案" when the file is missing and access is `existingOnly`. Otherwise it creates the folder. It sets `openedReadOnly_` only when the existing file or its folder is not writable. `openPostgres` takes no access at all and simply connects. A merge source needs a third access mode: it must already exist, and it must be read and never written, even when the operator has full write rights to it.

I am adding a `readOnly` value to the enum. In `openSqlite` I change the missing-file check to reject everything except `createWhenMissing`, so `readOnly` also fails cleanly instead of making a folder. I also force `openedReadOnly_` on for `readOnly`. Further down, that flag probably decides whether the database is opened with a read-only option and whether setup pragmas that write are skipped; I still need to check that. For Postgres, client-side care is not enough, so after the connection opens I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". The server then refuses any write in that session. That is stronger than trusting every statement the merge code happens to issue.

Other changes come with this. `openPostgres` now takes the access. A `location()` accessor is added, probably so the merge can tell when the source is the same archive as the target. The window gets a merge button, `mergeOtherArchive`, and `showAddedRecords`. Tests should check three things: opening a missing SQLite path with `readOnly` throws and creates no folder; a writable SQLite file opened `readOnly` is left byte-identical after a merge; and on Postgres a write attempted through a `readOnly` connection is rejected by the server.